The X11 embedding tests leave two host behaviours unchecked. Nobody verifies that keys the server delivers to the plug-in's window actually edit a focused text field. Nobody verifies that keyboard focus returns to the host when editing ends with Return. Nobody verifies that the frame survives a host that destroys its window, and closes its connection, before closing the editor. The pixel read-back test is also unreliable when tests run in parallel on one server, because windows overlap. I want these cases covered and the read-back test made dependable.

Today `FakeHost` creates its parent window with `XCreateSimpleWindow` at position 0,0 and maps it with `XMapWindow`. Every test builds a host at the same spot. The tests run in parallel against a single server, so these windows stack on top of one another. The test that reads the child window back pixel by pixel gets whatever covers that area, not necessarily its own rendering. A window manager, if one is running, may also move or decorate the window. So the read-back depends on timing and on the environment.

My fix is to let `FakeHost` take an optional position, keeping 0,0 as the default. It will create the window with `XCreateWindow`, set `override_redirect` so no window manager moves it, set a white background, and map it with `XMapRaised` so it starts on top. Only `ChildWindowShowsTheOffscreenRenderAndCarriesHostProperties` reads pixels, so only that test gets a distinct spot, 1040,880. The others can keep sharing the origin because they never read the screen. I could serialize the tests or give them separate displays instead, but that changes how the suite runs. Moving the one sensitive window is smaller, and a comment will record why it matters.

For keyboard input I am adding a `sendKey` helper. It builds an `XKeyEvent` with the keycode from `XKeysymToKeycode`, an optional modifier state and a rising timestamp, then sends it with `XSendEvent` and syncs. The timestamp comes from the same `time_` counter I expect the click helpers already use; I still need to check that. A distinct time per event probably matters, because `X11Window::isRepeatOfLastInput` might otherwise drop the second of two identical Backspace presses. The new test adds a `CTextEdit` holding "ab" and opens the frame. It focuses the field and checks through `XGetInputFocus` that the server's focus is on our child. It then types c, two Backspaces, a shifted Z, a space and 1, and expects "aZ 1" with the field still editing. After Return, editing must stop and server focus must be back on `host.parent()`. That last check needs the X11 side to hand focus back. It will get a `releaseKeyboardFocus` method that remembers the parent in `build` and sets focus to it only if our window still holds focus and the parent is viewable. The frame must call that method when editing ends. I still need to confirm that `FakeHost` exposes `parent()`.

The second new test covers a host that tears everything down first. The `FakeHost` lives in an inner scope. After the scope ends, the parent window and the connection are gone, and the frame is then pushed through invalidation, cursor hiding, focus change, several idles and `close`. Each of these touches X resources that may no longer exist. The window code therefore has to tolerate failed requests: `releaseKeyboardFocus` returns early when `windowDestroyed_` is set and otherwise runs under an `X11ErrorTrap`. The test asserts that `isOpen` is false after `close`, and above all that the process gets that far at all.

All but one of the existing tests dereference `host.display()` without checking it. I will add `ASSERT_NE(host.display(), nullptr)` to each, so a connection that fails to open ends the test cleanly instead of crashing the run.

The tests should pin down four things: the exact edited text, the editing flag before and after Return, which window holds server focus at both points, and that the frame survives the host vanishing first. Each test ends with `frame->forget()` so no windows are left behind.